Filling a list from a long SQLite read is slower than it needs to be. Each row goes through the general row-set path: the packer reads every cell through the virtual text accessors with their per-cell checks, and then the read advances through MoveToNextRow. For reads of many rows, that per-row and per-cell overhead dominates. Long SQLite reads should pack their rows into the list's batches directly from the statement. The texts, trimming, and key tags must stay exactly what the row-by-row path gives for every stored kind, and this must hold when a read stops at a batch boundary and resumes.

Today utf8Text on the SQLite row set checks for edits and column validity on every call. It then formats a FLOAT in a declared-numeric column into numberScratch_, returns a BLOB's bytes raw, and otherwise returns sqlite3_column_text. The base packEachRow loop calls packing.packRow(*this, batch) and then MoveToNextRow for each row, so every cell pays for a virtual call and those checks. Every row pays for the edit reset as well. In a plain read none of that does anything.

I want to override packEachRow in SQLiteRowSet. The per-cell text logic moves into a shared inline cellText that takes the statement and a scratch buffer, and utf8Text simply calls it, so both paths produce byte-identical text. There is one problem. The row's cells are collected together before addRow, so several fractional numbers in one row cannot share numberScratch_. Each cell needs its own 32-byte scratch. That is why I cap the fast path at kMostCells (16) and keep a fixed array of scratches on the stack instead of allocating.

The fast path is only valid when nothing could make it differ from the general one. The row set must not be editing and must have no edits. The key and every cell column must be real columns. The cell count must match batch.columnCount() and must not exceed the cap. Otherwise I defer to RowSet::packEachRow. Cells still go through packing.trim. The key has to mirror packRow: sqlite3_column_int64 gives 0 for NULL, so a 0 only becomes nullopt when the column type is SQLITE_NULL. A key of exactly 0 must stay 0. Advancing uses step() directly, because the edit bookkeeping in MoveToNextRow is known to be empty here. The loop breaks once textBytes reaches the byte budget, and returns AfterLastRow so the caller can resume. Exceptions are already handled by packRows ending the open row.

The test should run the same table through row-by-row packing and through the straight path with a tiny budget, one row per batch, and compare results. It should cover integers, fractional sums like 0.1+0.2, untrimmed text, NULL and zero keys, a key beyond 32 bits, and a blob amount. Cell text, row tags and keys must all match.